The unit tests for the unconstrained-minimization engine (trust-region update, dogleg, hook step, secant update, conjugate gradient, diagnostic plots) no longer match the project's current formatting style. Running the formatter over them rewrites many lines, so every unrelated edit picks up whitespace noise, and any format check would fail on them. I want these test sources brought in line with the style, with no change to what any test does or checks. Reviews should show only real changes, and a formatter pass over a clean tree should leave it unchanged.

The test file for the trust-region, dogleg and hook-step logic is written in an older layout. Short functions such as SumSquares and the SetUp override of TrustRegionUpdateTest sit on one line. Single-statement bodies of for loops and ifs share a line with their header, as in the Hessian fill loops in HookTest and the `if (first.empty()) first.assign(...)` in the Rosenbrock lambda. Trailing comments are preceded by two spaces. The closing namespace comment is `}  // namespace`. A few long expressions, such as the `hij` ternary in HookStepLandsInWindowAndLeavesStoredHessianAlone and the FunctionProblem constructions in DoglegTest and HookTest, run past the width the style now allows.

The cause is style drift, not a bug. The formatting rules and the sources disagree, so the formatter produces a large diff on files nobody meant to touch. The neighbouring test files for the secant update, the diagnostic plots and the conjugate-gradient probe show the same patterns. One of them also has an include out of order: `support/LambdaProblem.h` sits ahead of the `problems/` headers. Another has `template <>` on its own line above the probe struct, and a Bracket signature wrapped at a different point. So this is one consistent sweep across the test sources, not a fix to a single file.

I take the formatter's output as it is rather than hand-tuning the layout. One alternative would be to wrap the odd files in format-off markers. Another would be to loosen the rules until the old layout passes. Both defeat the point, which is one mechanical style that tools enforce and humans never argue over. Hand edits would also drift again the next time someone saves with format-on-save. The layout choices that result are the formatter's. Loop bodies go on their own line. Comments get one space before `//`. The lambda-taking `make_unique` calls break after `=` or after the open parenthesis. In the probe struct, short one-line member functions such as Run and LineMin stay on one line.

The edge cases are the places where reformatting could change meaning. I check each one. Unbraced nested for loops whose body moves to a new line still bind the same way, because indentation does not matter to the compiler. Nothing gains or loses braces. Trailing comments stay attached to the same statements. The EXPECT_EQ messages streamed with `<<` in the secant test keep their operands. Moving the LambdaProblem include after the `problems/` headers changes include order, so I should probably check that no header depends on being included first. In a test file that is unlikely to matter.

Nothing outside the tests needs to change for this. The style configuration itself is probably the thing that moved, and these files are catching up to it. I still need to look over the rest of the test tree for files with the same drift so the sweep is complete. A partial pass would leave the same noise for the next person.

No new test is needed. The existing ones pin down the behaviour, and they should compile and pass exactly as before, with the same expected values and tolerances. The useful checks are that the full suite is green after the reformat, and that running the formatter again over these files changes nothing. That second check shows the files are now stable under the configured style.